The bank checks say nothing about whether the longest option gives away the answer. A candidate who always picks the longest choice could score well on single- and multiple-choice questions. The check should report when too many questions leak this way, listing the offending question ids.

Today the header declares checks for spread of correct positions and sets, next to the movie-exhibit checks, but nothing looks at option length. I want a lengthProblems check declared beside spreadProblems. It reads each S and M question with its answers and splits the lengths of the correct and wrong options, counted in characters after trimming. A single-choice question leaks when its one correct option is longer than every wrong one. It leaks plainly when that option is at least kClearlyLonger percent longer than the longest wrong one. For multiple choice, every correct option must exceed the longest wrong one, and the plain case compares averages. I cross-multiply so the averages stay in integers. The shares are tallied per type against kMaxLongestShare and kMaxClearlyLongerShare.

Questions with no right or no wrong options are skipped, since the existing problems() probably reports them. So are S questions without exactly one correct option and M questions with fewer than two. Several check files copy the same each helper, so I move it into a shared bankrows header, including a variant that takes bound values. Tests should cover equal lengths not leaking, the exact 25 percent boundary counting as plain, and shares just over each limit.